The simulated port's paced writes run ahead of the wire. Each piece becomes readable before its last byte could have arrived at one megabaud, and a short reply shows up at once. Timings measured against the simulated line, such as per-block turnaround, come out too optimistic. Pieces should appear no earlier than a real wire would deliver them.

Today `TSimPort::Write` in paced mode writes a piece of up to 64 bytes to the master at once. Only afterwards does it sleep until `done / LineBytesPerSecond` past `start`. So the first piece is readable at time zero, and every later piece lands one piece-time early. A reply shorter than a piece costs no wire time at all. That hides exactly the latency I want to measure when I compare the program's turnaround per block with the line time of a block. The fix is to sleep before the write, until the time at which `done + piece` bytes would have crossed the line. Each piece then appears when its last byte would be in, the way a USB adapter hands bytes on. The total time of a full paced write stays about the same. I'm also naming the 64 as `PacedPiece` and documenting it in the header.

Edge cases. A short write or an EAGAIN retry recomputes the due time from the new `done`, and a due time already past returns at once, so nothing sleeps twice. The closed-master check still runs on every pass. A test should pin down that a paced write of n bytes is not fully readable before n over the line rate has passed since it started, and that the first piece is not readable early either.